The pack checker's warnings about characters the font cannot draw come out only in English, even where the rest of the tool is being made translatable. These include a missing glyph, an unsupported script and the Greek question mark. The sentences are glued together from fragments, so a translator could not reorder them, and the "and N more" count ignores plural rules. The reasons in the script table never reach the translation catalog at all. I want these messages translatable as whole sentences, with notes for translators and proper plurals. The English text should read exactly as it does now.

Today this file builds every user-facing message by string concatenation. Describe returns fragments such as "the control character " followed by the byte code, or "the combining accent " plus CodeName(c) plus a long explanation. MissingGlyphMessages stitches "the font has no glyph for " around Describe's result. For scripts it assembles a sentence from the script's name, the reason from the table, and the list of characters, with " and " plus a number plus " more" appended when more characters exist than are shown. GreekQuestionMarkWarning returns a plain literal. None of this passes through gettext, so the tool speaks English whatever the locale.

The fix is to wrap each message in _() and to turn the concatenations into single format strings with %s holes, passed through Format. A translator then sees a whole sentence and can move the holes to suit the language. I expect tool_text.h to supply _, N_, ngettext and Format, since other parts of the tool are getting the same treatment, but I should confirm it declares them all. Splitting each fragment into its own msgid would be simpler. It would also leave translators with pieces like "the control character " whose place in the sentence they cannot change, and that is the problem I am trying to remove.

The reasons in the Scripts table need care. They are static data, initialised before any locale is set, so calling _() there would be wrong. I mark them with N_ so the extractor picks them up, and I translate them with _(why) where the message is built. Thai and Lao both use "its vowels and tone marks stack on the letters" as an inline literal. I give that phrase its own named constant alongside the others so the two entries share one obvious definition. The two one-off reasons, Mongolian and full-width CJK, get N_ inline. The script names themselves stay untranslated. They are Unicode's names, and I say so in the translator comment.

The count of extra characters goes through ngettext with the number as its selector, so languages with several plural forms get the right one. English uses the same text for both forms. For the control characters, the same "the control character %s" msgid serves both the byte code below 0x20 and CodeName(c) in 0x80–0x9F, so it appears once in the catalog. Quoted(c) and CodeName stay as they are, because they produce the character and its code point rather than words. The Greek warning carries raw UTF-8 bytes for U+037E inside the msgid, and that is fine for gettext as long as the catalog is UTF-8. Translator comments go directly above each call, so they attach to the right msgid. Where %s stands for Describe's output, I give examples of what it expands to.

Other files in the tool are being converted the same way: the revision page and pack settings problems, the glyph and caption checks, and the install messages. They should all include tool_text.h. The extraction setup probably needs to list this file and recognise N_ as a keyword, and that needs a look.

A test should pin the English output in the default locale. It should cover a tab, a C0 control character, a C1 character under both the old code page and UTF-8, a combining accent, a Hebrew run longer than the shown list so "and N more" appears, and a ";" after a Greek word. Each message should come out word for word as before, which shows the format strings lost nothing in conversion.